Several database-facing source files each carry their own small helpers for turning a nullable text cell from a query row into an integer, a number or a flag. They are written slightly differently: some use `std::atoll`, others go through `parseNumber`. So the same cell can come out differently depending on which file reads it, and every fix has to be made in several places. I want one shared way to read these cells, with the same answer for null, plain and odd input everywhere, and no private copies left in these files.

In this file a local `integer` reads a cell: it returns 0 for a null optional and otherwise hands the text to `std::atoll`. It is used for the line's state and `id_ral` in `lockLine`, the operation's integer column in `lockOperation`, worker and shift in `changeShiftRecord` and `deleteShiftRecord`, the operation, line and material ids in `deleteShiftRecord`, and the `w_id` check in `addBrigadeMember`. Another file has a copy of the same `atoll` helper. Two more files have `asId` and `asNumber` built on `parseNumber`, and one of them also has an `isTrue` that accepts "t" or "true". The copies drift apart. `atoll` stops at the first character it cannot read and gives 0 for garbage, while the `parseNumber` versions parse the whole value and then truncate. For clean integer text they agree, but it is only luck that they do.

The cause is that no shared reader exists, so each file wrote its own. I use shared helpers, `rowInteger`, `rowNumber` and `rowFlag`, and call them from every file. I do not keep one file's local copy and paste it into the others, because that leaves the drift in place. In this file I replace every `integer(...)` call with `rowInteger(...)` and delete the local definition. The `int(...)` casts around worker and shift stay as they are. So does the `long long` comparison with `personId` in `addBrigadeMember`.

I leave this file's own `number` and `sqlNumber` alone for now. `number` has its own handling of the parse result, and `sqlNumber` passes the server's text straight into SQL. Whether `number` can become `rowNumber` depends on how each treats text that will not parse, and that needs checking before they are merged. The other `atoll` copy keeps a local `number` too, for the same reason. The `asNumber` copies do match the shared number reader in intent, so those files switch to `rowNumber`. `isTrue` becomes `rowFlag`.

The edge cases to watch are a null cell, which must still read as 0, since code like `rowInteger(lines) != 0` and the `id_ral` checks rely on it. Text the reader cannot parse should probably also give 0, as both old styles did. The one place the behaviour might change is numeric text with a fractional part, or something `atoll` only partly read. If `rowInteger` truncates a parsed value the way `asId` did, "3.0000" still gives 3. Ids above the `int` range must survive, so the helper has to return `long long`. Each file also needs the declaration visible, so I have to check which header these files include. The `ReceiveFinishedGoods` path also passes `rowInteger` the result of `queryValue` and the `cell(i, n)` lambda, so the helper must accept those argument types as well.

A test should pin down that `rowInteger` returns 0 for null and for empty or garbage text, returns the exact value for plain integer text, including a value larger than 32 bits, and truncates a decimal such as "7.0000" to 7. For `rowFlag`, "t" and "true" should be true, and null and "f" false. A quick run of the shift-record delete and brigade-add paths against a real row would confirm that nothing moved.